The headless scan runner drives the scan engine directly, so its JSON only describes the engine, not what a user gets after pressing Scan in the main window. Any preparation, option handling or dialogs between the button and the engine are skipped, and a regression there goes unmeasured. The runner should start the scan through the main window's Scan button, end in its results view, and still print one JSON object with the same content. The command-line options must still decide each run, even after an earlier run has stored other values, and nothing may wait for a user.

Today the runner builds a QGuiApplication, reads setComparsionMethod to pick ctMD5 or ctHash, loads ScanOptions from the defaults, slider positions and a ScanGlobals snapshot, and hands them with the path nodes to a ScanEngine it owns. The engine's completion callback gets the groups, writes the report and exits. That measures the engine alone. Nothing the main window does before the engine runs is exercised: reading its controls, preparing the run, raising alerts. Timings and results from this tool can therefore differ from a real Scan press without anyone noticing.

So I want the runner to do what the window does. I create a MainViewController, force its view to load, select the radio button for the comparison method (btnExactMatch when setComparsionMethod is 0, otherwise btnSimilarMatch), give it the path nodes through arrPathNodes and call btnStartScanTapped. The controller's ScanRunController owns the engine now, so I connect to its scanEnded signal instead of passing a callback. I could keep building ScanOptions myself and only borrow the controller's engine, but then the option path is still bypassed, which is the whole point. Because the controller creates widgets, the application has to be a QApplication rather than a QGuiApplication. The runner is meant to work offscreen; I still need to check how the platform gets chosen for headless use.

The signal only carries the outcome, not the groups. When the outcome is Results I take them from ScanEngine::groupsToShow over the session's arrAllFilesGrouping. For any other outcome I report an empty list, but the JSON is still written and the process still exits, so a cancelled or empty scan cannot leave the tool hanging. The three-second pause before the results view stays switched off, now through scan.setResultsDelay(0.0), so the measured time is not padded.

Two things could stall or mislead a run with nobody at the screen. First, the window may raise alerts or sheets. A ScriptedAlertPresenter created right after the application answers them at once, so no modal dialog waits for a click. I should still look at which answers it gives, so that a confirmation does not quietly cancel the scan. Second, the window's controls store whatever they show into UserDefaults. Registered defaults only apply when no stored value exists, so a value saved by an earlier run would hide this run's --rotate, --mirror, method, bitmap size, time or GPS choice. After registering the command-line choices I remove the stored value for each of those keys: setComparsionMethod, setInitialMatching, setBitMapSize, setTimeInterval, setGpsDistance, isCompareRotateImages and isCompareFlipImages. The odd spelling of setComparsionMethod must match the key the controls actually use.

The companion screenshot tool goes through the same controller, connecting to scanEnded and pressing btnStartScanTapped, so both tools depend on scanEnded firing exactly once per scan, and this runner also depends on btnStartScanTapped accepting nodes that were set directly rather than added through the list UI. That assumption needs confirming in ScanRunController and MainViewController.

A test should run the tool twice on a small fixed folder with different options, for example --rotate first and then without it, and check that the second report follows its own arguments. It should check that exact and similar modes both complete and produce the group counts the engine-only runner used to give. It should also cover a scan that ends without results: the JSON file is still written, the exit status is 0 when writing succeeds, and it is 1 when the JSON path cannot be written.